Building an intensity grid for a full photo is slow: filling a fresh 12-megapixel grid costs more than finding its spots, because each pixel is stored as a double and the large buffers are touched page by page. Grids should be cheaper to fill and smaller, with no loss of precision for 8- and 16-bit levels.

Right now IntensityGrid keeps `values` as a std::vector<double> and `saturated` as a std::vector<std::uint8_t>, both width * height. For a whole photo that is a large fresh allocation. The first touch of each page is what makes filling it expensive. Doubles also hold more than 8- and 16-bit levels need, since a float represents every such level exactly. So I switch the values to float. Both buffers then take a custom allocator that aligns blocks of 4 MiB and more to 2 MiB and, on Linux, asks the kernel for transparent huge pages. Smaller blocks still come from operator new. That rules are kept consistent in deallocate by the size. I expose the vector types as Values and Flags so callers can name them.

Every place that builds or reads the grid has to follow. The smoothing pass takes the new Values type and reads float rows. The spot-fit test constructs its flat grid from Values with a float literal. Other producers of the grid probably need a look too. A test should pin that the fits still refuse a flat grid with NoPeak and that results on the synthetic photos stay unchanged after the float switch.